When CBC hits its time limit and then crashes on its way out (as it does on the human/mouse genomes), the run throws away the lower bound CBC already printed in its closing summary and starts a second, cautious run that would end the same way. A crash after the summary should keep that bound and skip the retry.

Today `judge` drops the bound whenever the solver crashed, and `solve` retries without heuristics, for a solver that retries cautiously, on any crash that is neither a clean exit nor our own kill. Both are right for a crash mid-search, where the log proves nothing. But CBC writes "Partial search" or "Search completed" with its best possible value before exiting. A segfault after that line leaves a complete search and a real bound, so discarding the bound and re-running only wastes time and reports 0. I want a grammar-level predicate beside `reportedBound` that says whether the log holds that closing summary. `judge` then keeps the bound when the crash follows it, and `solve` checks it before the cautious branch.

The predicate reads only the solver's own grammar. For other formats, such as HiGHS, it answers false even if the text happens to contain "Partial search". An empty log, or one with only Cbc0010I progress lines, is false. The tests should cover the limit summary, the proved summary, the mid-search log, the empty log and another solver's format. An end-to-end test with a fake cbc that prints the summary and then segfaults should keep bound 2 with no crashed log. Without the summary, the bound should be 0 and the second run should happen.